The simulated overview camera fires only a small moving test gradient, and nothing reflects where the tracker head points. Tests cannot check what a live image shows or where the reflector appears in it. The wanted outcome is a camera picture that follows the head's angles, plus a way for tests to read back the last image and the reflector spot's pixel position, so that camera page behaviour can be checked against real content.

The header exposes CameraState with the streaming flag, dialogShown, the option switches and a frame count. The camera implementation builds each image from a 32 x 24 gradient keyed on the frame number, and tests predict pixels from that formula. Once the image is rendered from the head's angles, a formula in the tests can no longer predict it. So I add spotX and spotY to CameraState, with -1 meaning no image has been fired yet or the spot fell outside the picture. I also add a LastCameraImage method on SimControl that copies the stored BMP bytes into a caller buffer. It uses the usual two-call pattern: pass a null buffer or a short one and get the size back, and a return of 0 means no image has been fired.

The Control class has to implement the new method and fill in the new fields. It copies only when the buffer is large enough. Tests should read the image through this method and check that the displayed pixels match it, with the spot at the centre when the head points at the reflector.